The export, render and explain sub-commands each repeat the same startup code. Each one answers --help, parses its arguments and reports usage mistakes with the "lexorra-cli NAME:" prefix, picks the data folder, and loads the motto data. Because the code is copied, the three commands can drift apart in exit statuses or message wording. I want that behaviour written once and shared, so every motto-reading command, including future ones, acts the same way before it does its own work.

Today runExport, runRender and runExplain each take the raw argument vector. Each one checks asksForHelp and prints kUsage with status 0. It then fills its options struct through parseArgs. A problem is printed as "lexorra-cli NAME: ..." followed by "Usage:" and the usage, with status 2. The data folder falls back to programFolder() when the options hold none, and mottoDataOrReport loads the data, returning 1 on failure. Only after that does the command-specific work begin. The command name is typed both in the message string and in the mottoDataOrReport call, so it is easy for the two copies to disagree.

I'll put a template in the shared motto header. It takes the name, the usage, a parse function pointer and a run function pointer, and it builds the CliCommand. Its lambda does the common prologue. The run function then receives the parsed options, the resolved dataFolder and the loaded MottoData. I'm templating on the Options type because export uses ExportArgs while render and explain use MottoArgs. The only requirement is an optional dataFolder member and default construction. I chose plain function pointers over a base class because every command already has a free parseArgs and run function in an anonymous namespace. The header now needs cli/cli.h for CliCommand and asksForHelp, and text/datafile.h, which probably supplies programFolder. The run functions switch from dereferencing data to using a reference. Tests should check, for each command, the --help output and status 0, the message text and status 2 for a bad argument, and status 1 when data is missing.